Matching a path against a template whose segment mixes captures and literals, such as "/files/{name}.{ext}.json", slows down badly on long segments. A long dotted segment costs roughly the square of its length. Matching should stay roughly linear in the segment length and return the same captures as today.

In match_mixed_segment, each frame for capture part k starting at pos searches the piece for the next literal and tries every end in turn. Failures are remembered in a lazily allocated bitmap, failed_at(k, pos), of size (count + 1) * (n + 1). That only stops the same (k, pos) from being tried twice. Every new start of {ext} still calls find for ".json" again and scans to the end of the piece, so 100000 "a." pairs cost quadratic time, and the bitmap also grows with parts times length.

The fix rests on one observation. What follows a capture depends only on where the capture ends, and a frame at pos tries every end after pos. So if part k fails from pos, it fails from any later start too. I replace the bitmap with fails_from, which keeps the smallest failed start per part, with npos meaning none. advance refuses at once when pos >= fails_from[k]. On failure I record the start with std::min, so I need <algorithm>.

The test should check two things. The "x"-terminated path fails and leaves captures empty. The "tar.json" path still matches with name "a" and ext as the remaining dots plus "tar".